Changing the database key can go wrong without anyone being told. When the file cannot actually be rewritten (for example, the disk is full), the rekey still reports success. The app then records the new key and keeps writing pages under that key into a file that is still encrypted with the old one, which corrupts the database. A failed key change should be reported as a failure and should leave the database usable with its old key.

In changeKeyOnWorker, when both the current and the next state are encrypted, I run "PRAGMA rekey" with the quoted new key and then set key_ to newKey. The engine returns success even when it rolls the rewrite back, for instance on a full disk. After that, the slot's connection carries the new key while the file is still under the old one. There is no error I can check on that connection, so I verify from outside it. I open a separate connection with openKeyedConnection(file_, newKey). If that open throws, the file does not read with the new key. I then call slot.disconnect() so the mismatched connection is dropped, and I throw std::runtime_error. key_ is not updated, so the next job probably reopens with the old key. I want to confirm that this is how the slot reconnects.

A test should simulate a failed rewrite, for example in a child process with a capped file size, and check three things: changeKeyOnWorker throws, key_ still holds the old key, and a later job opens the file with the old key. The child runner now prints the exception message to stderr, which should make the failure reason easy to see in that test. I also need <stdexcept> for std::runtime_error.